Every place that turns a stored song text (album, song name, artist) into something shown or matched writes out the same dance by hand: build the wide text from the low and high byte strings, pass the low string's 8-bit view alongside, and pick by the Multibyte flag. The song search, the catalogue export and the song folder listing each carry their own thin wrapper or inline copy, and the search also has a clumsy exported helper just to pick wide or widened text. I want one shared way to get each form, so callers stay short and cannot drift apart.

Right now the search code has a file-local Display that just forwards to TextForDisplay, and an exported TitleText that takes a pre-built wide string (empty when not Multibyte), the ANSI view and the flag, and returns either the moved wide string or Cp1252ToUtf16 of the ANSI view. SongMatches uses it through a lambda that builds WideFromPair only when multibyte, then upper-cases the result. FileMatches does the same thing for lyric lines inline, using line.Wide() or widening line.Low. The code generator has its own StoredText wrapper around TextForDisplay, and the folder reader calls TextForDisplay directly with WideFromPair plus the low view. Same pattern, written five ways.

For display I will add PairForDisplay next to TextForDisplay in the shared header: a template over the byte-string size N taking low, high and the flag, and returning TextForDisplay(WideFromPair(low, high), low.View(), multibyte). That keeps TextForDisplay as the single place that decides, and every caller just names the pair. It still builds the wide text even when not multibyte, exactly as all current callers already do, so behaviour does not change. StoredText and Display go away, and the code generator and folder reader switch over.

For matching I will replace TitleText with a template UpperText inside the search file's anonymous namespace, taking the pair and the flag and returning UpperCaseWide of either WideFromPair or Cp1252ToUtf16 of the low view. Only the search uses it, so it does not belong in the header; TitleText's declaration and comment come out of the header. I should check that nothing else in the project calls TitleText before dropping it. The lyric lines then go through UpperText(line.Low, line.High, multibyte) instead of line.Wide(). I am assuming line.Wide() is the same as WideFromPair on those two members; that needs a look before I rely on it, otherwise lyric search could change.

While in WalkFolders, the path setup that assigns and then patches an empty string to "." becomes a single const initialisation. I test root.empty() rather than the converted string's emptiness; for a filesystem path those should agree, and the "/" suffix logic that follows is untouched.

Tests should pin that search matches album, song name and artist case-insensitively for both a Multibyte record and an 8-bit record with Windows-1252 characters, that lyric search still finds text in both kinds of song, and that the catalogue line and folder listing show the same strings as before for each kind. A walk from an empty root should still start at ".".